The jumper guide can only be used through its window. Someone at a terminal, on a machine without a display, or writing a script, has no way to list the seven modes, to find out how to set a channel's jumpers for one mode, or to get the printable jumper card as a PDF. I want command-line options for these: --list-modes, --mode NAME, --card FILE, and --channel L=NAME to give a channel of the card its mode. They should run without a display and never open a window. Wrong use should get a clear message and the usage text.

Today parseCommandLine knows only --help and --version. It also accepts Qt's window-system options, with their value as the next argument or after '='. Everything else is an error, and the result has one action out of Run, Help, Version and Error, with its text. The tests in this file pin down each of those outcomes, prefix plus message for errors, and check that the help lists -h and -v. The terminal actions need new actions in CommandLine: ListModes, Mode and Card. They also need fields for the mode name, the file, and the channels given with --channel.

I keep the parser to checking the shape of the command only. Whether a mode name exists is checked later, when the name is used, because matching names depends on the description and on translation. So "C=x=y" parses as channel C with the mode "x=y": the split happens at the first '='. The letter may be given in either case, and "c" maps to 2. Entries keep the order they were given, repeats included, and the one that wins is decided when the card is made. The parser does reject several things: more than one of --list-modes, --mode and --card; a --channel without --card; a letter outside A to D; and an empty card file name. Each of these has its own sentence, so the user learns exactly what to fix. --help still wins when it comes next to --card, as it does today.

Keeping the terminal actions apart from Help and Version matters, because the caller has to act on them before any display check is made. The caller then hands them to a separate runner that returns an exit code and the text for each stream. The usage text also has to grow, with the new options in wider columns.

The tests should cover the following. Each new action parses on its own. Help beats --card. Each error gives its exact message. The card's channels come back as letter index and raw name, in order, and case-insensitive letters and '=' inside the mode name are kept as given. The help should list each new option with its argument at the start of a line.